The notice that the key guard prints on the console is written in a single console call, with the count of characters written ignored. If the console takes fewer characters than asked, the rest of the notice is lost without a trace. Standard output to a console already writes in bounded pieces and goes on until everything is out. The guard's notice should get the same handling, so that both paths show the whole text, with the same line ends. The same conversion and write code should also not be kept twice, where the two copies can drift apart.

Two places now turn UTF-8 text into UTF-16 for the console. Each puts a CR before every LF. `write_text` then writes through `WriteConsoleW` in pieces of at most 16384 characters. It moves forward by the count the call reports, and it fails with `errno = EIO` if a call fails or writes nothing. `KeyGuard::show` builds the same string but calls `WriteConsoleW` once for the full length on the handle it opens on `CONOUT$`, and it ignores both the result and `written`. A short write there drops the tail of the notice, and a very long text goes out in a single unbounded call.

I'll move the conversion and the loop into one helper in the anonymous namespace, `write_console(HANDLE, std::string_view)`, which returns whether everything was written. I'll keep `errno` out of the helper because only `write_text` reports through it. `write_text` still flushes the stream first, then calls the helper and sets `EIO` on failure, so its behaviour does not change. `KeyGuard::show` calls the helper and still ignores a failure: the notice is a best-effort courtesy, it has no caller to report to, and it closes the handle either way. I'm not making `show` call `write_text` itself, because that takes a `FILE*` and decides whether it is a console or a file, while `show` already holds a raw console handle of its own.

A piece that ends between a surrogate pair's two halves is only split across two calls. The helper still advances by `written`, so nothing is lost or repeated. An empty text makes no call at all and succeeds. A test can't easily drive a real console. The checks that matter are that the notice comes out whole, with CR LF line ends, and that `write_text` on a console still fails with `EIO` when the write fails.